The main window is mostly inert. Clicking SMPTE, MIDI or Art-Net does not switch the timecode source or switch it off. The settings button has no images and does not open the settings strip. The pre-roll and post-roll fields ignore edits. The MIDI, IP and LTC channel lists are not connected to the receivers.

On startup, the saved source, MIDI input and receive address are loaded but never shown or applied. The MIDI list also does not follow devices that are plugged in or removed.

All of these controls should work, and a restart should bring back what the user chose.

Today the constructor gives the source buttons and the settings button their look and hands the loaded address, pre-roll and post-roll to the Roller, and that is all. Nothing listens to the buttons, the fields or the lists. The timer counts `midiTick` up to `midiPollInterval` and then only resets it, and `midiRefreshPending` is never read. The file helpers (data path, whole-document parsing, atomic write) live in this file's anonymous namespace, and folder creation with `mkdir` lives in `initializeFolders`. Tests and other code probably want the same paths and rules, so I move them into a shared `StateFiles` unit and call it from here.

For the buttons, I make `useButtonLook` turn on click-toggling so `buttonClicked` can read the new toggle state. I keep the three sources mutually exclusive by hand rather than with a JUCE radio group, because a radio group would not let the user click the lit source to switch it off and return to no source. Switching on records the mode, clears the other buttons without notification, shows the matching list and sets the Roller's mode. It opens the selected MIDI device for MTC and binds the Art-Net receiver only for Art-Net. Switching off sets the mode to none, clears `preRolling` and `locked`, and freezes the display in light blue. The settings button shows or hides the strip, squares the lower corners of the row while the strip is shown, and changes the lit colour of the source buttons. It also needs its selected and unselected images.

The roll fields need a parser that does not depend on the user's locale. A comma-decimal locale must not turn "2.5" into 2. I use `std::from_chars` after skipping white space and one sign, and I reject a second sign. Values above 0.099 and up to 10.0 seconds are stored as tenths, truncated. Anything else is dropped, and the field is rewritten from the stored tenths either way, so bad input springs back to the current value. The display shows one decimal with a full stop.

Restoring the saved MIDI input selects the last matching entry by name, or index 0 if nothing matches. It notifies asynchronously, so `applyMidiChoice` later stores `prefMidi` from the list. For hot-plugging, one poll only compares the current inputs against the list by count and names and marks a refresh. The next poll rebuilds the list and keeps the selection by name, leaving nothing selected if that name is gone. I take the input list through a function pointer so a test can supply its own devices.

The LTC channel list is rebuilt whenever the device manager broadcasts a change. It lists only active inputs, with item id i+1, so the index matches the channel the callback sees. A saved channel applies only if it is within the list's size. With no device, the list is just cleared. The destructor must remove the change listener. The saved address is selected in the IP list if present, and `ipReceiveChanged` rebinds the receiver when Art-Net is active.

Because a saved source is now applied at startup, tests that set `locked` by hand should set the Roller's mode to none first, so no post-roll can end the lock. New tests should cover exclusive toggling and switching off, settings visibility, field parsing of garbage, signs and the bounds, and MIDI refresh with injected lists. They also need a test-access hook for the new members.